When an output file differs between two runs that should produce the same bytes, the tests in this file are of little help. The EXPECT_EQ checks can dump two very large file contents into the log, and the == checks report only the file's name. A failure should instead say which two files were compared, how large each is, and where they first diverge.

Right now the equivalence checks here read both files into strings with read_file. They compare them in one of two ways. The matrix and barcode checks use EXPECT_EQ, which prints the full contents of both strings on a mismatch; for a matrix.mtx that can be huge and nearly unreadable. The four-thread loop uses EXPECT_TRUE on ==, and its streamed message gives only the name. Neither says where the bytes part ways. The same pattern recurs in the determinism, align-dump and ordered-matrix tests, so the fix belongs in the shared test helper header next to read_file, not in each test.

I'll write a helper that returns a ::testing::AssertionResult. That way EXPECT_TRUE prints its message directly. The message names both paths, gives each size, and gives the first differing offset. The header then has to include gtest itself. For the offset, I walk both strings while the index is below both sizes and the bytes match. That also covers a file that is a strict prefix of the other: the offset lands where the shorter one ends. The message already names the paths, so the streamed "name differs" suffix becomes redundant and I drop it here. In the other tests I keep only context the message can't know, such as the thread count or read order. I'd pin this down by checking that two identical files pass, and that a file differing mid-way or truncated reports the right offset and sizes.